The randomized check of keyed stretched blits only ever stretches across by whole numbers. The destination height is sometimes any size, but the width is always the source width times a factor. Stretches to arbitrary sizes are covered only by one hand-made case, and that case proves only that a clipped blit matches an unclipped one, not that either samples the right pixels. I want arbitrary stretches, in both directions and cut to the clip rectangle, checked pixel for pixel against sampling every pixel one by one. Then any fast path for them is held to exact output.

The stretch test runs 3000 rounds from a fixed seed. Each round draws a colour key, drops the key on every third round and measures rows on even rounds. It takes a random sub-rectangle of the source and a factor `k`, which is 2 or 3 on half the rounds and 1 to 5 otherwise. The vertical factor `down` is usually `k` and sometimes 1 to 4. The fast blit onto a clipped 160 by 120 surface is then compared with the one-pixel-at-a-time result. The height `dh` already becomes an arbitrary 1 to 90 one time in five. The width `dw`, however, is always `(from.right - from.left) * k`, so the horizontal axis never sees a fractional or shrinking scale.

Arbitrary scales are covered only by `StretchedBlitsSampleTheSamePixelsWhetherCutOrNot`. It blits a 7 by 5 numbered picture to `{5, 3, 48, 37}` twice, once with a clip of `{13, 9, 40, 30}`, and checks that the clipped copy equals the unclipped one inside the clip and is zero outside. It also checks the two corner pixels. That catches a clip that shifts the sampling, but a mistake that both paths share would still pass, and the pixels between the corners are never checked against what they should be.

I don't want to write a second random test. I'd rather widen the existing one by giving `dw` the same treatment as `dh`: usually the whole-number width, and one time in five `1 + rng() % 90`. Because the reference is computed pixel by pixel and the destination is clipped, that comparison probably already says what the hand-made test said, and more strongly. If the reference samples from the full destination rectangle and then keeps only pixels inside the clip, a clip that moved the sampling would show up as a mismatch. I should confirm that the reference really works this way before I delete the old test. If it does, the old test is redundant and goes. The test is renamed `StretchesDrawExactlyAsEveryPixelSampled`, and the file's opening comment and the in-test comment are updated to say the stretch may be to any size.

The new draws bring in cases the old ones never produced. A destination can now be narrower than its source, down to a single column. Both axes can be arbitrary in the same round. Arbitrary widths also meet measured and unmeasured sources and keyed and keyless ones. The extra `rng()` call shifts the random sequence, so the rounds are different rounds from before. The seed is still fixed, so the run stays reproducible. A width of up to 90 plus a random offset can run past the 160-pixel surface, which exercises the clip on the right edge as well.

If the blit code takes a separate path for non-integer stretches, that path now has to match the per-pixel reference exactly, including rounding at the first and last sampled columns. The implementation still needs a look on that point, since any off-by-one there now fails the test. The test for blits far off the surface or with bad sources stays as it is.

The test has to pin down byte-for-byte equality between the fast blit and the per-pixel sampled blit, for any source rectangle and any destination size in both directions, under a clip. That includes the removed test's spot checks that the top-left destination pixel takes the first source pixel and the bottom-right takes the last one, which the full comparison already covers.